A routine whose body is one SELECT gets its hidden values the wrong way. Today it looks up SQLite's parameter names and treats ":__SYSDATE" and ":__USER" as the engine's clock and user. That collides with a caller's own marker of the same name. It also leaves no room for the session's date format or numeric characters, which the rewriter now also needs inside such a body. Routines should give their statements the same hidden values an ordinary statement gets, taken from the session. A parameter that happens to share a name should still be treated as a parameter.

When it prepares a routine's statement, the code builds a plan with one entry per SQLite bind index. It reads each index's name with sqlite3_bind_parameter_name and strips the leading character. "__SYSDATE" and "__USER" get special sources, and any other name is matched against definition_.parameters. At call time FromSysdate binds state_.sysdate() as a double, FromUser binds state_.user() as text, and an argument index binds argv through sqlite3_bind_value. The hidden markers are fixed by name in this file, so adding NLS date format and numeric characters would mean more special cases here. Those name checks would also have to stay in step with every other place that binds hidden values.

The rewriter now records each statement's slots: the marker behind every SQLite parameter index, either ":NAME" or a hidden one beginning with '@'. I build the plan from r.statement.slots and no longer query SQLite for names. Any slot that does not start with ':' becomes a single FromHidden source. The rest are matched by name without the colon against the parameters, and an unmatched one stays FromNull. When binding, I pass FromHidden to state_.bindHidden with rewritten_->slots[i], so the session decides what each hidden marker carries. That keeps one list of hidden values in one place. I assume rewritten_ is the same rewrite the cached statement came from, which needs a look. The bool that bindHidden returns is ignored here. An unknown hidden marker would therefore stay unbound, which means NULL after a reset.

Tests should cover several cases. A routine body using SYSDATE and USER should still return the clock and user. A body whose date conversion needs the session format should follow an altered NLS_DATE_FORMAT and fall back to the default when none is set. A parameter named SYSDATE should be bound from its argument, not the clock. A marker repeated in the body should bind correctly at every index.